Closing the main window today quits at once and throws away any unsaved edits to the drawing. When the data differs from what was last read or saved, closing should offer to save it first. Closing by the GIS or with no changes should not ask.

Right now the close path just approves the close and shuts the window. Nothing remembers what the drawing held when it was last read from or written to a GEO file, so there is no way to tell whether anything changed. A dirty flag would mean touching every editing command, and some of them could be missed. A digest that is cheap to compare seems more reliable. It should run over exactly the records WriteGeoFile emits, so equal digests mean equal data. Selection must be left out: a header's State, a record's Selected and Mark. Otherwise just clicking on points would count as a change. The ruler's line is left out too.

I will declare GeoContentDigest beside WriteGeoFile. An empty drawing gets 0 and any other never gets 0, so a global SavedGeoContent that starts at 0 means "nothing to save". Read and write must update it, and so must the form's reset. The digest and the writer should share one record walk so they cannot drift apart. Tests should cover these cases:
- Closing unchanged: no question.
- A selection change alone: no question.
- A real edit: asks.
- Saving: writes the file.
- A close by the GIS: never asks.